When the stored last-server index points past the end of the current server list, opening the main window shows the common error report. This happens after the list has been edited or re-downloaded and has become shorter. That situation is ordinary and should not be treated as an error. The window should open quietly with the first server selected, the same as when no server was stored. Negative values below -1 should still be reported as invalid.

Right now `SelectLastServer` reads `LastServer` from the registry with `CInt` into a `qint16`. It calls `Raise(ErrInvalidPropertyValue)` when the index is below -1 or at or above `Combo1.count()`. Otherwise it sets the index and falls back to entry 0 if the result is -1. The upper bound is the trouble. The list lives in a file that the user can edit or replace by downloading, so a saved index can outlive its entry. That is stale data, not corrupt data. I'll narrow the check to `index < -1` only. An out-of-range index then goes to `setCurrentIndex(-1)`, and the existing fallback picks 0.

In the test, "14" with the built-in list should now select 0 with no report, while "13" still selects 13. I'm changing the "20" case to "14" because that pins the exact boundary. "99999" should still produce a report. It probably overflows `qint16` to a negative value below -1, which is worth confirming in `CInt`.